Two per-character size lookups in the SVG generator, the tight size and the bounding size, repeat the same caching logic almost line for line. Only the hash they use and the measuring function they call differ. Any later fix to that logic, such as when caching is allowed or what counts as a cacheable code, has to be made twice and can drift between the two. The lookups should share one implementation, and their behaviour should stay exactly as it is.

Right now cachedTight and cachedBounding each use a cache only when code is non-zero and m_painter is active. They look up the code in their own per-slot hash (m_tight[slot] or m_bounding[slot]). On a miss they call tightSize or boundingSize with metrics(slot) and the text, and they insert the result only under that same condition. The difference between them is just the hash and the measure function. I'll move the body into one private const helper, cachedSize. It takes the hash by reference, along with the slot, code, text and a plain function pointer with the signature QSize(const QFontMetricsF &, const QString &). The two existing methods become one-line forwarders. Taking the hash by non-const reference from a const method probably works because the hashes are already mutable, since the old code inserted into them. A plain function pointer is enough because tightSize and boundingSize are probably static members that take metrics. A std::function or template would add nothing here. I'll also write down why the cache depends on an active painter: settings may change between generations.

The header needs the new declaration next to the other two. The edge cases stay the same. Code 0 is never cached, and outside an active painter every call measures again and stores nothing. A test should check that repeated lookups during a generation return the same sizes as before. It should also check that code 0 and inactive-painter calls still measure each time, and that tight and bounding results never share the same cache entries.